Loading a long sound, such as a music track, is slow at the point where its buffer is first filled. The sample buffer runs to tens of megabytes and is written once from start to end, so the fill takes one page fault per small page, which adds up to thousands of them. I want long sounds to start with much less of this fault overhead. Playback and the silence fill must behave exactly as they do today.

Today SoundBuffer::StoreMapped maps the whole AL buffer through m_device->mapBuffer and memsets it to silence, 0x80 for 8-bit samples and 0x00 otherwise. It then unmaps the buffer and attaches it to the source. For music that mapping is large, and the memset is the first touch of every page, so the cost is one fault per base page. The owner's sample data is probably written into the same pages later. The memory is already in place and touched in order, so the cheapest fix is to ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) before the memset. That turns the fill into a few hundred faults. I'd rather do that than change how the mapping is allocated or where its memory comes from.

madvise only applies to whole pages, so I round the start up and the end down to a 2 MiB boundary. I only advise when at least one whole large page fits, which means short sounds get no call at all. I ignore the return value on purpose. If the kernel refuses, for example because THP is disabled or the region isn't anonymous memory, nothing changes and the memset runs as before. That needs <sys/mman.h>. A test can't easily observe huge-page backing. What it can pin down is that buffers of every size, including unaligned starts and sizes below 2 MiB, still come out filled with the right silence byte and play normally.